The parse tree's leaf texts and comments are moving off arena-owned std::string onto a shared tree text type. The class description still exposes its obsolete message as a std::string pointer, so it no longer matches the tree or the feature description. It should expose the tree's own text object, without copying it.

The class description keeps obsolete_str_ as a const std::string pointer and hands it out through obsolete_str(). It is filled with the node's text from the tree. The scanner's newstring now returns SX_TREE_TEXT, and node comments are SX_TREE_TEXT too. Node values probably follow the same pattern, since the identifier test compares text() with nodevalue(). That means the stored pointer's type is stale. I could copy the text into a std::string, but that adds an allocation per class and breaks the rule that descriptions share the tree's own objects. That rule is what the feature and identifier descriptions now follow. So I retype both the getter and the member to const SX_TREE_TEXT*, keeping nullptr for a class with no obsolete clause.

The code that assigns obsolete_str_ probably needs only its pointer type adjusted, but it still needs a look. The same goes for callers that dereference obsolete_str() and compare it or call string members on it. The tests already compare *obsolete_str() with a literal on features. A class-level test should pin down the same equality, the pointer being null without an obsolete clause, and the pointer being identical to the tree node's text object.